Restoring a backup does not work when the program is connected to a server database: the restore path only handles the embedded file. Restore should work on a server database too. A server backup handed to an embedded database should be refused with a clear message rather than mishandled, because it cannot be restored there.

Today DatabaseRestore::restore rejects an unopened database and then treats the trimmed path as an embedded database file, checking and copying it over the open one. On a server connection that makes no sense. The backup, check and compact entry points are getting the same early hand-off to the server-side class, so restore should follow that shape. When m_db is open and isServer(), I return ServerBackup(m_db).restore(file, backupFolder, progress) before anything else. I do not branch later inside the embedded flow, because that flow is built around files.

The reverse case also needs care. On an embedded database, a pg_dump file would probably fail the SQLite checks with a vague "not a valid database" message. So after the open check, I ask ServerBackup::kindOf on the trimmed path. If it reports ServerDump, I set refused and give a message saying this is a server backup and cannot be restored to a standalone database. The "other engine" test row should pin that text, and the mirror message when running on a server.